The channel tabs hold only the "配置通道" tab, so there is no place to set up the graph windows. Add a "图形设置" tab with an icon next to the channel tree. It should stay in step with the channel lists whenever the scanned channels change.

Right now buildChannelTabs builds the channel tree and adds it as the only tab of m_channelTabs. updateGraphChannelLists is an empty placeholder whose comment says the graph settings page joins the tabs once it exists. GraphicSettingWidget now exists, so I can build it in buildChannelTabs and add it as the second tab with the graphicsetting.png icon. I'll keep the construction in a small createGraphicSettingWidget helper that only creates the widget if m_graphicSettingWidget is still null. That stops a second call from making a second instance. The widget is parented to m_channelTabs, and the header gets a forward declaration plus a nullptr-initialised member.

updateGraphChannelLists can then forward to updateChannelLists, guarded against the pointer still being null. collectScanChannels should call it only after the unit map has really changed. The early return on equal maps keeps a reconnection in the middle of a run from emptying the graph windows. The test should check the tab count is 2, the second tab's text and widget class, the non-null icon, and that index 0 stays current.